Tests that need an outside tool quietly skip when the tool is missing. In this file, the sqlite3 schema check is one of them. In CI that hides missing setup, so coverage can vanish unnoticed. Such tests should fail in CI and skip elsewhere, and the message should say how to install what is missing.

Right now SchemaHoldsTheSixTables checks whether TESSAVO_SQLITE3_EXE is empty or contains "NOTFOUND". If so, it calls GTEST_SKIP with "sqlite3 not installed" whatever the environment. A few FTP tests already special-case a CI variable equal to "true" and FAIL instead. That logic is copied inline in each place, though. I'd rather not copy that block into every test that needs a tool. One shared macro, SKIP_OR_FAIL in skip_or_fail.h, fits better. It fails under CI and skips otherwise, and every such test across the suites can switch to it.

Here I include the header and swap the skip for SKIP_OR_FAIL. The message now names the sqlite3 program and points at scripts/setup. The macro has to return from the test body just as GTEST_SKIP does, so the later RunProgram call is never reached. Probably I should check by hand that a non-CI run still reports it as skipped and that setting CI=true turns it into a failure.